The level map draws every object as a marker, even on images where the game's own sprite art could be drawn in its place. Objects should show as their sprites where one can be built, with a toggle to fall back to markers. Clicking any visible pixel of a sprite should select that object's line in the main window's list. "Save Map Image..." should write the same picture the export writes for the current setting: sprites when they are on, markers when they are off. The tests need to pin all of this down on the demo image.

Right now the map-link tests use the plain synthetic image. Its objects have no art. They show up as markers, and the save test only checks that the saved picture matches `map::exportMap`, plus one white pixel at 0x100,0x130 where the moved object sits. Once the map can draw real sprites, that test checks nothing about them. It needs an image that has sprite data, and an export that can be told whether to draw markers.

I'll switch `savesTheLevelsPicture` to `synthetic::demoImage(1)` and keep the bytes so I can work out what to expect myself. The record at row 2 has type A6. Its tooltip should start with "Monitor (26)\n", so type, name and id all come through the scene's marker lookup. To know where the sprite lies, I'll build its appearance through `sprites::LevelSprites::load(data, rom::revision(data), Level)->record(data, monitor)`. I'll check that it reports `Look::Sprite` and not a fallback, then scan its picture for the last pixel with nonzero alpha, offset by `topLeft`.

Clicking that pixel is the hit-test edge case. A bounding-box test would pass for a corner pixel even if the shape were ignored, but the last opaque pixel is the rightmost one in the sprite's lowest opaque row, so it checks hits against the real artwork. I'll centre the view on it first, so the point is inside the viewport whatever the map's size. Then I'll map the pixel's centre (plus 0.5,0.5) through `viewportTransform` and floor it, which keeps the click from rounding into a neighbouring pixel at any zoom. The selected "sprite" row should then be 2.

For saving, I'll loop over both settings. I'll set `actionSprites` checked or unchecked, trigger `actionSaveImage`, and call `exportMap` with a new trailing markers argument. Each pair of files must be byte-identical. The two saved pictures must also differ from each other, or the toggle could be doing nothing. The white-pixel check on the moved object stays, now only for the markers file, since a sprite drawn there would cover the marker colour. So `exportMap` needs that extra parameter, and the scene needs both a sprites mode and a sprites action on the map window. Those changes are elsewhere and I still need to look at them.

The includes follow the new dependencies: `demo/syntheticsprites.h` and `sprites/levelsprites.h` come in. `syntheticterrain.h` and `levelterrain.h` go out, because this file probably no longer uses them directly. I should confirm nothing else in it still does.

I also want to fold `levelWithoutTerrain` into `followsTheMainWindow`. It opened a fresh window on image 2 at Hidden Palace (level 8). The main-window walk can do the same thing: load image 2 through the dialog and pick row 8. Then I check there's no message box, `hasTerrain()` is false, the status mentions "Hidden Palace", and the list still shows. That puts the no-terrain case in the same sequence that shows the map following level changes, and updates the comment there.